The material report dialog opens at 800 × 600 from the main window. At that size the bill table shows the catalogue columns at their natural width and pushes 单价, 数量, 面积, 总价 and the "价格统计" total off to the right, behind a horizontal scroll bar. The numbers are what people open the report for, so they should be in view and shown in full at that size, on both the materials and the furniture tabs. Long names, brands and specs may be cut short to make room, as long as the full text can still be read by hovering.

Today makeTable fills a QTableWidget row by row. Each BillCell becomes a plain QTableWidgetItem. The picture column holds a thumbnail icon, and the total row goes in at TotalLabelColumn. Nothing sets column widths. Each section keeps the header's default sizing, a fixed default width that does not follow long catalogue texts such as a product name or a shop-style brand, and the columns together come out wider than the viewport. Everything from 计价单位 onward ends up past the viewport edge, and a horizontal scroll bar appears.

I want the table to fit its viewport by itself. In the header, the catalogue text columns (the ones before the pricing block, except the picture column) get QHeaderView::Stretch, so they share whatever width is left. The picture and the pricing columns, from kFirstPricingColumn = 8 on, get ResizeToContents, so numbers and the "价格统计" label are never cut. Elide-right with word wrap off keeps the cut texts on one line. A lower minimum section size (24) lets stretched columns shrink further. I could instead set fixed widths per column, but that breaks with other fonts and DPI, and the content-driven split follows whatever is actually in the cells. Cutting text also hides information, so every non-empty Text cell gets its full text as a tool tip. Numeric cells don't need one because they are never cut.

There are edge cases. The table may have more columns than the bill's headers; if those stay visible they take width and bring the scroll bar back, so anything at or past headers.size() is hidden. The furniture bill has one column fewer than the materials bill (its 总价 is at 11, not 12), and hiding the extra columns covers that. The fitting has to run after all items, including the total row, are set, so ResizeToContents sees the widest value. I also need to check that the picture column index and the pricing boundary agree with how TableColumn maps bill columns to table columns for both bills.

The test should open the dialog at 800 × 600 with deliberately long name and brand strings. For each tab it should check that the horizontal scroll bar maximum is 0. It should check that columns 8 through 总价 are visible, inside the viewport, and at least as wide as their text's horizontal advance. The total label and sum in the second row should be fully in view. Cell (0,0)'s tool tip should equal the long name.